The AAC and ALAC option translators to ffmpeg accept long spellings (--tvbr, --cvbr, --abr, --cbr, --quality, --rate, --bits-per-sample), but these go through their own hand-written path separate from the short options, and no test covers them. I want the long names to take their value from the next word exactly as the short options do, and tests that hold them to that.

Right now AacFfmpegArguments and AlacFfmpegArguments use TakeValue for the short flags (-V, -c, -a, -q, -r, -b). Each long name is instead matched by comparing the whole token, followed by an inline tokens.Next() to get the value. In the bitrate branch that check is whether the token starts with "--". This repeats the same step in every branch, and it means the long forms do not go through TakeValue's value handling at all. I'll pass each long name to TakeValue as a second alternative in its branch. Then value extraction sits in one place, and the range checks that follow (0–127 for tvbr, 8–512 for bitrate, 0–2 for quality, at least 8000 for rate, and 16/24/32 bits) apply the same way to both spellings. I should confirm that TakeValue reads the next word when the flag is a whole token, since the long names rely on that.

The tests should pin down the next-word form. --tvbr 91 should map to the same 195k that the tvbr table gives. --abr 192 should give 192k. --quality 2 must not set a bitrate, so with -c 128 after it the result is 128k, and --rate 48000 must likewise leave the bitrate to -c 128. For ALAC, --bits-per-sample 16 --rate 48000 should yield -sample_fmt s16p followed by -ar 48000 after the codec arguments. Because several cases chain another option after the long one, they also confirm that exactly one word is consumed as the value.